The fleet load run leaves transactions open. When trading ends and the run winds down, EAs in "SeqMode" and "DelMode" close only on a trend. The common price keeps wandering one point up or down at random, so those EAs never see a trend and their transactions never close. Winding down also stops after a quiet second even while legs are still open, so the figures under-count closed transactions. Separately, every EA connects at the same instant, so start-up measures the machine's hand-shakes rather than the desk. I want runs that close out what they open, and a realistic start.

Today the main loop in FleetCommand moves s.price by plus or minus one point every 50 ms, in both phases. Once the phase turns to kDrain, the run waits until s.activity has not changed for a second and s.noticesDue is zero, or until --drain seconds pass. Each EA's Run connects at once. With a large fleet that means a burst of simultaneous connects and first messages.

The stuck transactions come from how the closing modes work. "SeqMode" and "DelMode" close only when the desk sees a trend. During the wind-down every EA quotes the same common price, and a one-point random walk stays within the desk's tolerance for a trend, so nothing ever qualifies. The end condition then hides the problem: activity goes quiet, the run stops, and legs are still open. I could force closes from the simulator, but that would bypass the very logic the run is meant to exercise. It is better to make the price behave like a market while winding down. While trading, the price keeps its plus-or-minus-one walk. In drain it moves in steps of kDrainStep points, a few points, which is more than the desk's tolerance. Steps come every 300 to 800 ms, and the direction turns every one to three seconds. Because the steps are larger than the tolerance, for a moment after each step the EAs that have quoted since see a trend against those that have not yet. The turns keep the price from running off; it stays clamped to the same 100000–120000 range. At the switch to kDrain I set nextTurn to a random point ahead and nextStep to now, so the first step comes at once. Both start at time_point::max, so nothing fires during trading.

For the end condition I need to know whether any leg is still open. I add a Shared counter, openLegs. It goes up where a leg's open price is recorded and pushed onto m_open, and down where the leg's profit/loss is sent and legsClosed is counted. The counter decides when the run ends, so I use the default ordering on it rather than relaxed, unlike legsOpened and legsClosed. While openLegs is above zero, quietSince keeps resetting, the same way activity and due notices reset it. The --drain cap still bounds the wind-down, which matters here. An EA that fails while holding legs would probably leave the counter above zero, so I should check how failures unwind m_open. Either way the cap keeps the run from hanging.

For start-up, each EA sleeps before Connect for kStartUpSpread, one second, times its slot divided by the fleet size (m_s.fds.size()). Slot zero connects at once, and the last slot connects just under a second later, which is how terminals started by hand come up. I convert the double duration to Clock::duration before scaling, so the multiply and divide are integer duration arithmetic. The sleep sits inside the try, so a later connect failure is reported as before.

The comment above the loop needs updating to say the wind-down also waits for open legs. The comment on the drain price should explain why the trend exists, so nobody later turns the walk back to a single rule.

A test should pin down a fleet run with the trend-closing modes. After the wind-down, legsClosed should equal legsOpened and txClosed should equal txOpened, and the run should end before the --drain cap. It should also check that connects are spread across roughly the first second rather than arriving together.